The code doesn't follow the project's formatting style. For example, short helpers like Le16 and Le32 are written on one line, and includes and initializer lists don't match the house layout. The source should conform so that formatter runs are clean and later diffs only show real changes.

Le16 and Le32 are each squeezed onto one line with the body inline. Le16 combines p[0] with p[1] shifted left by 8. Le32 forwards to DecodeLE32 and casts the result to uint32_t. The formatting rules the project applies probably don't allow short functions on a single line, so a formatter pass would rewrite them anyway. I expand each body onto its own braced block and leave the expressions exactly as they are. Behaviour, names and signatures stay identical.

The same pass touches other files. In one fuzzer, FuzzSupport.h moves ahead of the runtime headers, which looks like sorted include order, and an empty catch block collapses to {}. In another, the section-name initializer list is laid out one entry per line. No test needs to change. Byte-for-byte identical fuzzer and parser behaviour is what matters, along with the formatter's check reporting no further changes.